A user writing core.dat has no way to ask core2d which inner methods METHOD can select. The program cannot say what each number means, whether OMEGA matters for it, or whether a run reports the Jacobi spectral radius. The wanted outcome is a core2d --methods option that prints this list and exits. The list should come from the program itself, so it stays right when methods change.

Right now main dispatches on cl.action to Help, Version, Usage, Check or Run. Nothing prints the method table. The information is in solvers/methods.hpp: each Method has a number, name, title, uses_omega and spectral_radius. So I add Action::Methods, parse it in parse_command_line the same way as --version, and have main return print(1, core2d::methods_text()). I build the text by looping over methods(). A hand-written list in help_text would drift from the solver. It would also make --help longer than a usage summary should be. The output is one header line, then one space-separated row per method, which makes it easy to grep.

Edge cases: extra arguments after --methods must give "--methods takes no argument" and exit 2, as --help does. The synopsis, the help text and the top-of-file comment in main all need to mention the option. Tests should pin the exact stdout: the header plus the four rows for JACOBI, GSEID, SOR and LOR, with their OMEGA and SPRAD flags. They should also cover the error case when an argument follows.